Several tests have been switched off since the edit fields got their own bounds and the keyboard's Return after a refusal was added: the device page's typed-entry check, the lashing-point range refusal, and the ramp's keys-after-drop test. The lashing-rail dialog test still expects the old single message box ending in "!". The fields' reading of a focused field should take only what the user actually typed, so a stored figure is not re-judged and a typed "0" is not silently blanked. The tests should run again, and each refusal in the lashing-rail dialog should name the range the field accepts.

Today every getter on CEditLast (GetIntOr, GetFloatOr, GetDoubleOrEx, GetTextOr, IsEmpty) calls CommitText with the check trigger whenever the field has focus, whether or not anything was typed. A figure that was set from a stored value is therefore pushed through the field's range check again. That can refuse a value the dialog means to check and name itself, and it can refresh the shown text under the user. Also, when a typed figure equals the field's empty value (a force of 0), CommitText marks the field empty and calls RefreshText, so the user sees the field cleared instead of the 0 the dialog then refuses.

I want one private helper, CommitTyped, that commits only when the field is focused and its text differs from m_lastText, and all getters call it. I prefer this to dropping the commit from the getters, because a focused field whose text was just typed must still be read as typed. In CommitText I note whether the typed text became the empty value and, in that case, skip RefreshText. That way the user sees what the dialog refuses.

With that in place, the disabled tests should be enabled again. The ramp test also needs the search field looked up through rampe->Control, since the field lives in the ramp's band below the plan and not inside the ramp itself.

The lashing-rail test moves from fixed text ids to a substring the refusal must contain: "from 0 to 4000." for the spacing and "from 1 to 999." for the count. For the distance, which takes any whole number from 0 up without a vehicle, it only asks for "!". I am adding an emptied count as its own case beside a count of 0. The refusal may be HTML, so the test reads html.text in that case. More than one box may appear, probably the field's own refusal ahead of the dialog's, so the test asserts at least one and checks the last. The focus must still land in the refused field, and the accepted case must still store metres.